When the bulk property-record reader meets a record whose length word is too small or too large, it stops scanning right there. Everything after that point is treated as if the file ended, so a bad record in the middle looks like a short file, not a malformed one. The same length rule is also written out separately in the single-entry load path and in the record decoder's callers. I want one place that decides what a valid record length is, used by both the single-entry load and the bulk read. A record with an out-of-range length should count as a decode failure, like any other malformed record, not as the end of the data.

Today the check against kPhotoFileInfoSize and kMaxRecordLength appears twice: in PhotoEntry::Serialize before the body is read, and in the place-finding loop of ReadPropertyRecords. In that loop, a failed check hits the same `break` as a truncated tail. The bad record and every later one are silently dropped, with nothing to mark the cause. DecodeRecord itself trusts its length and computes `length - kPhotoFileInfoSize`, which would wrap if it were ever called with a short length.

I am moving the bounds test into DecodeRecord, ahead of m_info.Decode, so short-circuiting keeps us from touching the body or doing the subtraction on a bad length. Serialize and the scan loop then only need to know where records sit. The scan still has to stop when the remaining bytes cannot hold the declared length, because that really is the end of usable data. An out-of-range length now becomes a place like any other, and its decode fails in the parallel phase. That also matches the loop's comment, which I am updating to say the checking runs there too. How that failure is reported from ReadPropertyRecords still needs a look, to make sure it does not quietly skip the entry.

Edge cases: a zero length gives an empty vector, and fread of 0 bytes returns 0, which matches the length. The scan advances by at least 2, so it cannot loop forever, and DecodeRecord rejects before dereferencing. A length of up to the WORD maximum is read before rejection, which is bounded. Tests should cover a too-short and a too-long record mid-file in the bulk read, with the following records still located and the failure surfaced, and the same record through Serialize returning 0.